The simulated OS layer can wait for a record lock on a descriptor with a timeout, but it cannot wait for a lock on a whole file. Code that needs a whole-file lock has no bounded way to get one through this layer. The wait should honour the same configured LOCK_WAIT_LIMIT cap and should reject virtual descriptors.

Today SimOs::wait_for_lock takes an fd, a struct flock and a timeout. It caps the timeout with conf_.get_long("LOCK_WAIT_LIMIT") and hands off to platform::wait_for_record_lock. Nothing offers a timed whole-file lock. I'll add a sibling method, wait_for_file_lock(fd, seconds), that mirrors wait_for_lock. It uses the same clamp, taking the smaller of the limit and the requested seconds, and calls platform::wait_for_whole_file_lock. Virtual descriptors have no host file behind them, so I return fail(EINVAL) for them rather than faking a lock. I keep the override in the header next to wait_for_lock. The base interface probably needs the matching virtual declaration, and the platform helper has to exist for each target.

One edge case is that a negative configured limit turns into a huge unsigned value after the cast. This is the same as in wait_for_lock today, so I leave it consistent. Tests should pin three things. A virtual fd yields EINVAL. LOCK_WAIT_LIMIT shortens a longer requested wait. A smaller requested wait is kept as is.